When the server cuts a connection after the login, in the middle of a command, the user reads bare client-library words. Over TLS that is an untranslated "TLS/SSL error: unexpected eof while reading". Other cuts show at most a terse "conexión perdida". Neither tells what happened, what was kept, or that waiting may fix it. A cut should be told in Spanish: that the connection was cut mid-operation, whether earlier work stands (a single statement) or nothing was saved (a unit), and to wait and retry. The library's own text should follow in brackets. Callers that wrap the message should be able to recognise a cut.

Today `causaMysql` maps the lost-connection codes (1927, 2006, 2013, 2055, 4031 among them) to the cause "conexión perdida". Error 2026, the TLS stream breaking, is not in the switch, so it falls to the default empty cause. `clasificar` then produces "Error en la base de datos: " followed by the raw OpenSSL text. For the codes that are mapped, a statement outside a unit gets "Error en la base de datos (conexión perdida): …". A lost unit gets `mensajePerdida`'s "Se ha perdido la transacción (conexión perdida): no se ha guardado nada…" with the library text on a new line. None of these says that waiting may help. The statement form does not say that earlier statements stand.

I want one Spanish sentence fragment, "ha cortado la conexión con el servidor en mitad de la operación", kept as a single constant. The cause becomes "se " plus that fragment. I'll add 2026 to the same case group, since after the login a TLS EOF is only ever a cut. Whether 2026 raised at connect time reaches this function still needs a look; the handshake-failure path should keep its own message. The pieces are built once and shared. They are the wait advice and the library text wrapped as "\n(" … ")", left out when the text is empty. `mensajePerdida` and a new builder for the statement case both use them. The statement case says that what had been saved up to then is kept. The unit case keeps its "no se ha guardado nada" line and gains the advice and the bracketed words.

For recognising a cut I'll follow the pattern already here. `ErrorBD` carries only text, and `esErrorDeBloqueo` and `esLimiteDeFichero` test by substring. So `esConexionCortada` looks for the shared fragment. The fragment survives when a caller wraps the message, as the licences update does with its own header. Adding a kind field to `ErrorBD` would mean touching every throw site for one case. Matching on the cause string inside `clasificar` and `mensajePerdida` (`causa == corte()`) is a little fragile. It is acceptable only because the cause comes from one function and one constant.

There is one more path. When `Transaccion` opens a top-level unit on a connection that the server killed while it sat idle, `db_.transaction()` fails. The user then reads "No se ha podido iniciar la transacción: …", which hides that this is the same cut. I'll classify that error's code through `causaDe`. If it is a cut, I'll throw the statement-style cut error with the database text. Nothing was begun, so there is nothing lost to report. Every other failure to begin keeps the old message.

Ordering inside `clasificar` matters. Lock contention and file limits are checked first, and the cut check goes after them, before the generic "Error en la base de datos (%1): %2". A cut inside a live unit still goes through the loss-marking path, so the first cause stays the one told.

Tests need a real TLS server whose connection is killed mid-command from another connection of the same account. The TLS-server helper currently lives in one test file. It moves to the shared test header, gaining access through its socket and an encrypted description for a given database, and `BaseWeb` learns to build its database on such a server. The tests should pin the exact Spanish text for three cases. A lone statement says earlier work is kept. A unit says nothing was saved. A unit begun on an idle-cut connection is told as a cut. Each message ends with the bracketed library words. The licences update, cut on every attempt, should yield a critical message with that text, with local data unchanged and nothing logged on the web.